Icon files are sometimes read through a read-only memory map instead of into memory. If a file shrinks while it is mapped, reading it faults instead of failing cleanly, and icon images taken from a mapped file cannot share one buffer with each other. Loading an icon file should always read it whole, so that a changing file gives fewer bytes rather than a crash.

Right now `TAdvancedIcon::LoadFromFile` opens the file with `TMappedFile` and only reads it if the header is an icon header (reserved 0, type 1). After that it branches. If `Shared()` is set, the file was read whole, and the stream is built on that shared buffer. If not, the file is over the read-whole limit and is mapped, and the stream is built on the raw `Bytes()` span. That span has nothing keeping it alive and is exposed to a shrinking file. `TMappedFile` is losing mapping entirely: it now reads the whole file into a buffer and raises EReadError for a file over `kReadWholeLimit`. So the second branch goes away, and the stream is always built on `file.Shared()`. Because the whole file is in memory, entries that point anywhere in it cost no more than the file itself. I'll update the comment to say that.

On the resource side, `FindResource` now appears to return shared bytes with a `Bytes()` accessor rather than something a stream takes directly, so `LoadFromResource` has to build its stream from `group->Bytes()`. I still need to check how `TSpanStream` treats a null shared buffer, and whether an EReadError escaping `LoadFromFile` is acceptable to its callers instead of a false return. Tests should cover loading a normal multi-image icon file, a file without an icon header returning false, a truncated file failing without a crash, and loading an icon group from a resource.